The fake Drive server can already be made to fail requests, refuse connections and revoke tokens over HTTP when it runs as its own program. Two things the in-process tests now rely on are missing from that control endpoint. There is no way to make Drive's search lag behind files just made. There is also no way to ask for a fault where Drive carries out the request but the answer is lost or fails. Both should be reachable from the control endpoint, so a separately run fake can stage a copy that was made but whose answer never arrived.

The control handler parses a fault with `faultOf`. It reads `status`, `count`, `latencyMs`, `reason` and the `drop`, `hold` and `malformed` flags, and rejects anything out of range. The handler also knows a `refuse` control, which takes a number of seconds bounded by `kMaxRefusalSeconds`. The server side is gaining two things: a `Fault::applied` field, where the request is routed for real and then answered with the fault, and `FakeDriveServer::setSearchLag`. The in-process tests set these directly. A fake run as a separate program has no path to either, so the control endpoint needs to expose them.

For the fault, I add one more `flag("applied", ...)` next to the other booleans, so it gets the same type check and error as `drop` or `hold`. For the lag, I add a `searchLag` control modelled on the refusal. It answers 405 unless the method is POST, and 400 unless `seconds` is a number from 0 to the maximum. It converts the value to milliseconds the same way, truncating through `int`. I reuse `kMaxRefusalSeconds` as the bound rather than add a second constant that would only hold the same hour, and I note beside it that it also bounds the lag. Unlike the refusal, the lag does not close this connection, so there is no reason to defer it through `*after`. I call `q->setSearchLag` right away and return an empty 200. `setSearchLag` already clamps below at zero, but the control rejects negatives itself so the caller gets a clear error. The header comment should mention the lagging search.

A test should pin down the answers: `seconds` of -1 gives 400, GET gives 405, a valid value gives 200. It should also show that the lag takes effect: after the control call, a newly made item is missing from a `q` search but found by id. An applied fault sent through the control should still produce the item.